Every key that replaces X with a single result, such as √x, 1/X, x², ABS, INT, FRAC, RND, % and Δ%, repeats the same steps by hand: the pending-entry row, LAST X, ending number entry and the tape row. Refusals are handled case by case. I want one shared behaviour so these keys cannot drift apart. On an error the stack and LAST X should stay untouched, and the tape row should still follow each key's current rule.

Today each one-number key calls Tarvo::PrintEntryRow and computes its value, and √x, 1/X and Δ% check for an error. It then either calls Refuse and returns, or calls SetX, which copies X into Stk[0] and hands over to Finish for the tape row. Δ% prints its own row after Refuse because it is the one key that logs a row on refusal. A plain helper that takes a finished result cannot tell success from refusal, so I will put the whole frame into a template in the shared tape/error header, next to PrintRow and PostError. The frame takes a compute callable that gets X and either returns the new X or posts an error through PostError. The frame then reads Global_Variables::bError. If there is no error it moves X into Stk[0] and the result into Stk[1]. A TapeOnRefusal argument lets √x and 1/X skip the row while Δ% keeps printing it. The header needs the Calculator, Global_Methods and Global_Variables includes, and the keys file drops its separate include for this helper.

There are edge cases. sqRoot sets bError itself, so the lambda only adds the message. The frame relies on bError being clear when a key starts, which probably happens elsewhere but needs a look. EndOfEditing now runs on the refusal path too, and I still need to check whether Refuse did the same. The % and Δ% lambdas read Y as Stk[2]. Tests should pin down several things. x² updates LAST X. 1/0 and √ of a negative number leave X and LAST X unchanged, post the error and print no row. Δ% with Y equal to zero posts its error and prints its row beside the unchanged X. % leaves Y in place.